Saving and opening templates misbehaves in several ways. A template whose root element is wrong, whether the main file or an input description, fails with the XML library's generic error text, which names neither the file nor the fault. Widget ids outside what the toolkit accepts for control ids trip its assertions, and their buttons may act on another widget. A template with several widget lists probably loses or duplicates widgets over repeated saves. Saving also replaces the file instead of writing it, so a read-only template gets overwritten, hard links break, and owner or rights change. Each of these should be fixed.

When the root element is not "root", the load currently throws whatever the XML library reports, and the tests pin that text by calling quorvel_strerror(quorvel_get_error()). That text says nothing about which file failed or why. The interactive path, a change of input type, already shows "Cannot read input_modbus.xml: its root element is not \"root\"." in a box, so I want the main template and a description read during load to throw the same wording, naming the file. The comparison must be case-sensitive: a "Root" element is as wrong as a "template" one. The tests stop pinning library text, no longer need the library header, and also check that the box caption is "Error".

Widget ids are trusted as they stand in the file. Each widget's controls take its id plus an offset between 130 and 830, and the toolkit allows control ids only from 0 to 32766, asserting on anything else. So the usable widget ids run from -130 to 31936. At load I want every id outside that range renumbered. No id is free above 31936, so the lowest free ids from 0 upward are used, skipping those already taken. With -200, 5, 40000, 2147483647, -130 and 31936 that gives 0, 5, 1, 2, -130 and 31936, and GetNextWidgetId then returns 3. Renumbering the widget alone is not enough. Its controls must be created with the new id, so that FindWidget on a close button's id minus ID_WIDGET_CLOSE returns that widget, and closing id 1 removes the former 40000 and nothing else. A save must then write the new ids, so neither 40000 nor 2147483647 remains in the file.

The file may hold several widgetList elements, with other elements between them. The save probably writes the widgets into each list, or the load reads only one list, so widgets multiply or vanish over save and load. What should hold is that every widget is loaded from every list and written exactly once. A test saves and reloads three times, compares the ids each round, and counts the widget elements in the final file.

Saving currently writes a temporary file beside the template and renames it over the original. That swaps the inode. It cuts hard links, gives the file the saving user's owner and default rights, fails in a folder where no new file can be created, and lets a user who may write the folder replace a template they may not write. I want the helper to stat the old file first. It uses a temporary file only if that file can take the old rights and owner and the target has a single link. Otherwise it writes the file in place and truncates only after the new content is in. A read-only template must not be written at all. I keep the replace-by-rename path where it is possible, because it leaves either the old content or the new one, never a part.

The rights test has to run as a user without special rights, since root ignores file modes. Under root it switches the effective user and group to nobody for the save and back afterwards, with the test directory opened to 0711 so that nobody can reach the folder. Three cases cover it. A read-only template in a writable folder gives "Error saving template" and keeps its content. A writable template in a 0555 folder is saved in place. A hard-linked template is saved with both links still on the same inode. In every case the mode and inode must stay the same, and the folder must hold no leftover temporary file.

One more case runs only under root: a template that nobody owns with mode 0640 keeps that owner, group and mode after a save.